The benchmark tool only builds and runs correctly on Linux. It reads the monotonic clock through a POSIX call, and it treats resident-memory readings as always available. On a system where memory cannot be measured, it would print a bare number such as 0 as if it had been measured. We want the benchmark to build and run on the other platforms the game targets. Start-up, soak and flash timings should still be reported. Any memory figure that cannot be obtained should be shown as unavailable rather than as a made-up value, so results from different systems can be trusted and compared.

Today `monotonicNs()` calls `clock_gettime(CLOCK_MONOTONIC, ...)` from `<ctime>`, which is POSIX and not portable. The memory helpers `residentMiB()` and `peakResidentMiB()` return a plain `double`, and every caller formats it with `%.1f` or `%.2f`. `measureStartup` starts `peakMiB` at 0 and takes the maximum over runs. `soak` starts `afterWarmUp` at 0 and always prints a growth figure of `after - afterWarmUp`. Nothing in this code can say "not measured".

For the clock, I use `std::chrono::steady_clock` and convert to nanoseconds. The start-up measurement depends on the parent and the child reading the same clock: the parent stamps `launchedNs`, and the child subtracts that from its own reading at first paint. So it matters that the steady clock is the system-wide monotonic one, not a per-process counter. That is probably true of the usual implementations, and I'll leave a comment saying the code relies on it. `std::max` now needs `<algorithm>` included directly, and `<optional>` is needed as well.

For memory, the honest representation is `std::optional<double>`. The helpers have to change to return it, which means touching their definitions in the bench support code. I also add a shared `formatMiB` there so every place prints a known or unknown value the same way. I'd rather not pick a sentinel such as a negative number, because it would slip into the `max` and the subtraction unnoticed.

The child process passes its peak over stdout as text. When the value is missing, it writes "-" in place of the number. The parent parses the second figure with `toDouble(&ok)` and only folds it into the peak when parsing succeeds. If no run yields a figure, `peakMiB` stays empty and is reported as unavailable. The first-paint figure is still read as before.

In `soak`, the before, warm-up and after readings are each optional, and the summary line formats each of them separately. The growth figure is split out and printed only when both `after` and `afterWarmUp` hold a value. This also fixes a quiet fault: with fewer than 10 rounds, `afterWarmUp` was never set and the growth was measured against 0. The per-hundred-round lines and the final "Peak RSS of the flash runs" line go through the same formatter. Elsewhere, the kernel-timer expectation in the layout test is only valid on Linux and should be guarded accordingly. The picture resource registration also needs a look, to confirm the pictures are still linked in on every platform.

To pin this down, I'd test the formatter with an empty optional and with a value. I'd also check that the parent treats a "-" second figure as absent rather than as 0. The benchmark itself is a program, not a test suite, so the main check is that it builds and runs on a non-Linux system and reports sensible timings there. Where memory cannot be read, every memory figure should come out as unavailable and no growth line should appear.